The dialog test fixtures repeat themselves. DialogFixture, FolderDialogFixture and LaunchFixture each declare the same set of recording fakes and each carry an identical loop that collects the starter's command lines. Any change to the fakes has to be made in several places. The fixtures should share one definition of the fakes and of the command-line lookup, and tests should behave as they do now.

Today DialogFixture and FolderDialogFixture each declare RecordingBoxes, RecordingStarter, RecordingClipboard, FixedKeyboard, QueueingChannel, AnsweringChoosers and a ToolServices built over them. Each also has its own commandLines() that walks starter.starts. LaunchFixture has the same loop a third time. The only real differences between the two dialog fixtures are the file probe (SetFileProbe or FolderFileProbe over a temp dir) and the folder that goes to BatchEditorClient and DialogPlace. So I'll move the shared fakes and ToolServices into a base struct, and both fixtures will derive from it. Each fixture keeps its own probe, batch editor, services and place.

The command-line collection belongs on RecordingStarter itself, and the fixtures will forward to it. That way LaunchFixture, which doesn't use the dialog fakes, shares it too. Member order matters. ToolServices is built from starter, boxes, clipboard and keyboard, and those must be constructed before it. In the base that holds as long as they are declared first. Base members are constructed before derived ones, so BatchEditorClient can still bind to channel, starter and boxes, and services can bind to tools and choosers. FolderDialogFixture can drop its vector include. The existing tests are the check here: commandLines() must return the same strings in the same order.